The name box in the reference-data window caps input with Qt's maximum length of 50. That cap also cuts text the program puts into the box, not only what the user types. It also counts UTF-16 units, so a character such as an emoji at the edge can be split in half.

The cheque and amount boxes are getting a limit that only governs typing and counts characters as the user sees them. This window's name box should behave the same way.

The window's Add, Delete and Close buttons should also take the application-wide button look instead of keeping their own copy of it.

Today the constructor calls setMaxLength(50) on m_nameBox. QLineEdit's maxLength does more than stop typing: it truncates anything passed through setText, and it measures length in UTF-16 code units. A character outside the basic plane therefore counts as two, and a limit can land between its halves. The cheque form and the amount box are moving to TypingLimit::install, which leaves programmatic text alone and counts whole characters. I want the name box on the same mechanism with the same limit of 50, so every limited box in the application follows one rule.

The window also carries a private buttonStyle(const char*) helper in its anonymous namespace. It builds a stylesheet with a white background, black text, a grey border, a thicker border for the default button, and a hover colour passed as a hex string. That duplicates styling that belongs in one place, so I am dropping it for the shared buttonStyle from ui/ButtonStyle.h. That helper takes the normal background, the hover background and the hover text colour as QColor values. I keep the hover colours this window used: blue 0x1e5fc8 for Add and Delete, red 0xc81e1e for Close, with white backgrounds and white hover text. Whether the shared helper's default-button border and normal text colour match the old string exactly still needs a look. The Enter handling on the name box and m_add staying the default button are not touched.

Edge cases for the limit:
- Typing past 50 characters should stop.
- Pasting a longer name should be trimmed to the limit rather than rejected outright.
- A name ending in a two-unit character at position 50 should stay whole.

A test should check that TypingLimit::of(m_nameBox) reports 50, and that typing a 51st character leaves 50 characters. It should also check that a 50-character name containing a surrogate pair is kept intact, and that the three buttons' stylesheets carry the blue and red hover colours.